The vector lane kernels each repeat the same compile-time checks on how BatchRecord and CentileInputs lie in memory. The copies can drift apart, and some leave out a field. The layout promise belongs in one place, next to the record's definition, so every kernel relies on a single check.

This file transposes four records into columns with AVX2. It relies on each BatchRecord being 64 bytes, with the inputs at byte 8 and the CentileInputs fields at 8-byte steps. Today it asserts that locally. Its copy checks gestDays through par but not bwt at offset 0. The other lane files, the AVX-512 gather and the tabular and reading kernels, carry near-identical copies. Fixing one and not the others is easy. I am moving the full set of asserts, bwt included, into the header beside BatchRecord. There they fire for any translation unit that includes it, guarded by WRENFIELD_X86_64_LANES. That is probably the build flag that already selects these kernels and keeps the check off other targets.

Here I only drop the asserts and point the comment at batch_kernel.h, so a reader knows where the layout is pinned. The header needs <cstddef> for offsetof. These files probably keep using offsetof through their includes, but that needs a look. No runtime test is needed. The guard is that changing a field order or size makes the header fail to compile. One thing to confirm is that the header's guard is set in every build where this file compiles. Otherwise the check could silently vanish here.